The page export can only run with the real main window and its preview window, because it pulls services, the busy pointer and the page list out of them. So it cannot be tested without a window. It should work against any result that receives pages, so it can be tested on its own.

Today SaveDocAsJPG takes a Form1 and reaches through it for form1.services() and form1.form2(). It writes list items and slot pictures straight into Form2, and it sets the mouse pointer on the form. That ties the export to two concrete windows. A test would have to build both and then read back Form2's ListView1. I want the dependencies passed in explicitly: the services, a platform::FormWindow for the busy pointer, and a preview::GenerationResult that takes the page items and slot pictures. The header then only needs forward declarations in place of Form1. I could have kept Form1 and faked it, but faking a whole entry window just to observe pages is heavier than defining a narrow result interface.

The caller in the generation code has to change too. ShowPreview now takes the result and passes form1.services() and form1 itself. It also needs form1 to expose a previewResult(), which probably still needs adding. Page 1 goes to slot 0, which already exists, while later pages create their slot only when it is missing. The fake should throw on a duplicate or absent slot so that logic stays pinned. A test should check that there is one item and one picture per rendered page, in order. It should also check that the file's bytes are unchanged and that no messages appear.